When a shred target or an --exclude value contains "..", the tool does not treat it as the directory the file system actually means. An excluded file named through ".." can still be shredded. A volume named as "mount/sub/.." escapes the check that should refuse it without --volume. Targets and excludes should name exactly what the file system names.

Right now both checkedTargets and the --exclude loop in runShredCommand pass each operand through absolutePath. I expect that only anchors the path to the cwd and keeps ".." and "." as literal components. So "T/sub/../sub/keep.txt" stays textually different from "T/sub/keep.txt", and the exclude never matches during the walk. Likewise "V/sub/.." is probably not recognized as a mount point by the volume test. I'll check that helper to be sure. Switching both sites to resolvedPath should give paths that agree with the collection's own. Lexical normalization is not enough, because after a symlink ".." means the link target's parent. lstat on the result still needs a look: the operand itself must not be followed when it is a symlink.

The test should shred T with --exclude T/sub/../sub/keep.txt and expect exit 0, keep.txt intact and "gone" removed. As root, it should mount a tmpfs at V and run shred on V/sub/.. without --volume. That should exit 2, mention --volume in the error, and leave V's data untouched.